RunText2Image and RunImage2Image both start with the same copied steps. Each activates the component on the worker, rethrows any error its callbacks raised, and fails with "Stable Diffusion not inited" when no context is open. The two copies can drift apart, so every worker job should share one start-up check and keep the current behaviour.

Today each worker body builds its own CallbackErrorTrap. It then calls SetActive(true), calls handlerErrors.RethrowFirst(), and throws SDError("Stable Diffusion not inited") if FContext is null. The text-to-image and image-to-image bodies repeat this sequence word for word. I am moving it into a private member, ActivateForJob, which takes the trap by reference. I declare it in the class next to Activate and Deactivate, and add a forward declaration of CallbackErrorTrap to the header so the signature compiles. The trap stays a local in each Run function rather than moving into the helper. Its lifetime probably has to cover the whole job so it can catch callback errors raised later during generation, and not only during activation.

The order must stay the same: activate, then rethrow the first callback error, then check the context. A test should confirm that a callback error during activation still wins over the "not inited" message. It should also confirm that both job kinds fail the same way when the context cannot be created.